The fuzz targets for the reader each carry their own copies of the same helpers. One reads a test file's bytes through the decoder into a string, and one checks that a string is whole UTF-8. The decoding target reads in blocks of a given size. The piece-reading target reads everything at once and checks each piece letter by letter. The copies can drift apart, so one target might end up checking something slightly different from another. I want a single shared way to get the decoded text and check for whole UTF-8, and every target should check exactly what it checks today.

Today the decoding target's `decoded` does the following. It keeps a static `ged_text` and opens the bytes with `input_file`, then calls `ged_start`. It loops `ged_read` into a buffer of `block` bytes, appends what each call returns, and closes the file. `valid_utf8` walks the string with `utf8_sequence` and fails on a zero. The piece target has `text_of`, which does the same but uses `ged_read_all` and aborts if that fails. It also has `check_whole_letters`, which is the same UTF-8 walk, only it aborts instead of returning false. These are two copies of one idea, and they are easy to let drift.

I will move both into one shared reader-side header for the fuzz targets. The decoding function will take a block size. In the piece target I will ask for the whole text with a block of 0, which probably has to keep the `ged_read_all` path, including its abort on failure. This target always asks for a real block size: `text_block` and 64 + size % 509. The UTF-8 check becomes a predicate that the piece target calls at the end of `check_piece`, instead of as a separate step after it in each lambda. The shared header replaces the includes here. This file still uses `input_bytes`, `guess_charset`, `ged_charset` and `text_block`, so I need to check that the header brings in whatever declared them. `blank` and `tidy_lines` stay local, because they belong to this target alone.

The test is this target itself, and its checks must not change. It must abort when the decoded text is not whole UTF-8. It must abort when the two block sizes give different text. It must also abort when a non-UTF-16 input has these two properties but comes out altered: it is already UTF-8, and after any UTF-8 mark it has tidy lines. A short fuzz run on the existing corpus should pass for both targets.